Each tweak in a profile is currently a QObject, but a profile holds thousands of them and only a window ever listens to their changes. Paying QObject overhead per tweak is wasteful. Tweaks should become plain objects that widgets can still listen to for display changes. Each kind (simple, multi, text) should behave exactly as before when its value, selection or text changes.

Today MultiTweak, like SimpleTweak and TextTweak, derives from TweakModel, and TweakModel is a QObject. Each kind takes a QObject parent in its constructor and uses emit displayChanged() as a signal. The cost is the per-object QObject baggage across thousands of tweaks, when only a window subscribes. I'm making TweakModel a plain class. It gets a callback registry, reachable through onDisplayChanged, which returns a move-only Listening hold. The hold holds a weak_ptr to the listener list, so it can outlive the tweak. TweakModel also gets a protected displayChanged() that calls each listener present at the time of the change, skipping any that stopped listening before its turn. Since qobject_cast goes away with Q_OBJECT, I add a static modelKind per kind and a tweakAs helper that checks kind().

In MultiTweak itself the work is mechanical. I drop the parent argument, remove Q_OBJECT, declare modelKind as TweakKind::Multi, and turn each emit displayChanged() into a plain call, in AddCVar, AddCVars, pick and restoreValueState. Any code that creates tweaks with a parent or connects to the signal still needs a look, probably in the widgets and the profile's ownership. Tests should pin down several things. Resetting or destroying a hold stops the calls. A hold outliving its tweak is harmless. Listeners run in the order added, and one that removes another mid-notification keeps that other from being called. tweakAs returns nullptr for the wrong kind.